Model code today reaches its Lua script through the window manager, so model tests have to pull in and configure UI code just to run scripts. The model layer should get its script without depending on the window manager. Shell tests must still run model scripts against their shared test script.

Right now ShellTest points the window manager at its mScript in setup and clears it in teardown, and model code apparently finds its script that way. I am giving the model layer its own script source, settable through SetModelScriptSource, the same way SetModelClock already works. ModelTest will set the source to a lambda returning its own script, so it no longer needs ui/windowmanager.h. In the shell, though, the window script and the model script have to be the same object. I don't want each test fixture copying a lambda. Instead I call a ConnectModelScript helper from model/modelscript.h, right after SetWindowScript, so the model source follows whatever script the window manager holds.

In teardown I reset the source with SetModelScriptSource(nullptr) before clearing the window script. That way a stale hook can't outlive the fixture or leak into the next test. The real shell startup probably needs the same ConnectModelScript call, and I still need to check that. A test should show that model code run from the shell uses the window manager's script, and that nothing is left behind after teardown.